The elapsed time, frame rate and time-left figures on the progress display come from the process's CPU time. With several coding threads that time adds up across the threads, so the figures are wrong. Pass times should reflect the actual time spent working, not counting time spent paused.

Right now passtime in passfigures is documented as CPU seconds since the loop started, and the display file's header says a figure is 0 when a pass took no measurable CPU time. That followed from gopclock reading processcpu. With one thread that was fine, and suspension at the pause gate did not advance it either. Once several coding threads run, processcpu sums user and system time over all threads, so passtime overstates the pass, and currentfps and timeleft, which derive from it, are off as well. A plain wall clock would fix the multi-thread case but would count time spent paused. So I'm timing passes with workseconds: a monotonic wall clock less the time the worker spent suspended at the pause gate. It matches CPU time for a single thread and stays honest for many.

In this file only the comments change. The passtime field should say "seconds at work" instead of CPU seconds, and the division-by-zero note should say "measurable time" instead of CPU time. The zero rules stay as they are. In the other files, passclockrec's comment and gopclock's comment change to match, and gopclock itself has to read workseconds for t0 and last.

A test should check three things. First, passtime under multiple threads stays close to wall time rather than a multiple of it. Second, a pause does not increase passtime. Third, a GOP with no elapsed time still yields currentfps 0.